The announcement kinds (LargestCity, NearestCity, HighestMountain, NearestMountain, GreatestOther, NearestOther) are declared as a plain, unscoped enumeration. Their names leak into the surrounding scope and convert silently to integers. That makes it easy to mix them up with unrelated values or to clash with other unscoped enums, such as the IPC result codes. The kinds should be a strongly typed, scoped enumeration that every use must qualify. The formatting, speech and radar tests should keep passing unchanged in behaviour, and they must be updated to spell the kinds through their type.

Today the kinds live in `enum PoiKind : std::int32_t`. Because it is unscoped, the tests for FormatAnnouncement, AnnounceNext, the spoken form and the radar painter all write bare names like `LargestCity` or `HighestMountain`. The `Announcement` struct defaults its `kind` member to the bare `LargestCity` as well. The same project is moving its IPC result codes to qualified names like `IpcResult::NoServerWindow`, so I want the POI kinds to follow that pattern.

I am making it `enum class PoiKind : std::int32_t` and keeping the underlying type and the explicit values 0 through 5. The header comment says bit k of kindMask enables kind k, so the numeric values still matter. Any code that shifts by a kind or indexes with one now needs an explicit `static_cast<std::int32_t>`. I still have to find those spots in the core and fix them, since implicit conversion is gone. I prefer this over wrapping the old enum in a namespace, because that would keep implicit integer conversion, and stopping it is half the point.

The default member initializer in `Announcement` becomes `PoiKind::LargestCity`. In this test file every reference has to be qualified: the parameterized `FormatCase` values, the empty-region case, the long-line truncation loop against `kMaxLineLength`, and the `EXPECT_EQ` on `announcement->kind`. The speech tests' `Line` and `Named` helpers, the text-output helper and the radar tests' `AnnouncementOf` calls need the same treatment. Some lines get longer, so I reflow them to fit the formatter's width without changing any expected strings.

One edge case is gtest printing. `EXPECT_EQ` on a scoped enum with no `operator<<` still compiles, because gtest falls back to printing the bytes. Failure messages get less readable, but equality still works. Any switch over kinds in FormatAnnouncement or the spoken-form code needs its case labels qualified. Any place that builds a `PoiKind` from an integer loop counter needs an explicit cast.

The tests should pin down behaviour that does not change. Each kind still formats to the same text, such as "Largest City : [3 o'clock, 27 NM] Name (Region, Land) - -42 people". Long lines are still cut to their first `kMaxLineLength` characters. An announcement still reports the kind it was built from, here `PoiKind::NearestMountain`. The spoken and radar outputs should also stay the same per kind. If everything compiles and these expectations hold, the change is purely about typing.